The band mixer in the picture accumulator often has to write a frame twice. It remembers only one place where the last mix had its largest sum. Which place that is also depends on how the bands were dealt out to the workers. When the brightest spot moves, or several regions compete, the first-round guess is too low and every byte is written again.

The output writes also go through the caches, although nothing reads the frame again soon. That pushes out picture rows that are still needed.

Wanted: fewer second rounds, a remembered state that does not depend on worker count or scheduling, and output writes that leave the caches alone. The bytes must stay identical to the formula.

Today TBandRun keeps one TWorkerPeak per worker. Each is cache-line aligned and records the largest sum that worker met and where. After the first round, run() folds them into a single TPeak in m_peak. On the next mix that one place is checked against the bounds. Its sum, recomputed with the new pictures and weights via sumAt, sets the guess, with a floor of 0xFFFFFF. If any tile's maximum exceeds the guess, m_wrongGuess makes the remaining tiles skip writing, and a backward second round redoes every tile with dimmed() against the true largest.

The weak point is that a single location is a narrow bet. If the brightest point moves to another region, even one that was a local maximum last frame, the guess misses and the whole frame is written twice. The remembered state also depends on scheduling. Which worker saw which band decides the final single peak where sums tie, and the per-worker slots are an accident of parallelFor and of how many workers were asked for.

I'll key the peaks by band instead of by worker. m_peaks is sized to m_bands, and each band's slot is written only by whichever worker handles that band. Keeping alignas(64) still avoids false sharing between neighbouring bands. run() takes the whole vector. It computes the guess as the maximum of sumAt over every in-bounds entry, starting from 0xFFFFFF, then refills the vector from the band peaks and takes their largest value for the second-round decision. This costs one sumAt per band, which is trivial next to a frame. Edge cases:
- A band whose sums are all zero keeps row -1, because 0 is never greater than the initial value.
- Entries from a previous size are filtered by the row and element bounds check.
- SetSize clears the vector rather than resetting a single peak.
- A band count that changes between mixes is harmless, since the vector is rebuilt each run.

For the writes, the frame is much larger than the caches and is not read again here. So each worker gets a byte buffer alongside its sums tile. The body now fills that buffer and returns whether the bytes should go to the target. It returns false when the guess has already proven wrong, and true otherwise, including in the second round. everyTile then hands the buffer to a streaming copy. It calls the matching fence at the end of each band item, so the stores are visible before parallelFor returns and the image is used. The accu_rows helpers need a streaming copy that handles an unaligned head and tail, because row starts and tile offsets are not 16-byte aligned. They also need a memcpy fallback off x86-64.

The public accessor changes from Peak() to Peaks(), returning the vector. TPeak gains a defaulted operator== so callers can compare whole vectors. m_peak becomes m_peaks in the header, and MixTo passes m_peaks to both the 32-bit and 64-bit runs. The doc comments on the class and the accessor should describe band peaks rather than one largest place.

The existing sequence-of-scenes test is the right anchor. At every step the bytes must equal formulaMix, alternating one and four workers so both paths and both partitions are exercised. The moves count switches to comparing the Peaks vectors, and must stay strictly between 3 and 40, so that the remembered places both move and sometimes stay put. It would also be worth checking that a mix after SetSize starts with no peaks.